The subtitle preview and the subtitle panel each keep a raw pointer to the title strip (Img_Title). The work area rebuilds that strip for some screens, so both can end up drawing into a stale or deleted label. They should always draw into whatever strip exists at that moment. The preview's timer handler should also be callable from outside the class, the way Timer4Timer/Timer5Timer were.

Right now SubtitlePreviewView::Draw tests strip_, a QLabel* handed over once through SetTitleStrip, and calls setPixmap on it. SubtitlePanel does the same thing in ShowStrip and Edt_TitleChange. The work area can make Img_Title anew, and when that happens the stored pointer still names the old label. At best we paint into a widget nobody sees. At worst we touch a deleted object. Re-calling SetTitleStrip after every relayout relies on each caller remembering to do it, which is fragile. So I'll store a std::function<QLabel*()> source and resolve it at each draw. A null function or a null result means nothing is drawn, same as the old null check. The panel keeps SetTitleStrip as a wrapper around a fixed pointer so existing callers still work, adds SetTitleStripSource, and routes every use through a Strip() helper. The window still needs to pass in a source that returns the live Img_Title; I need to check where it does that.

While I'm in this code, I'll rename Fire to RunDue and make it public. That way the window can run due loads and steps directly, and it lines up with Timer4Timer/Timer5Timer. The panel's sendRequested signal goes away, and the window connects BitBtn_Title itself, so its old connect and any listener of sendRequested have to be updated. Tests should pin three things: after the source's label is swapped, the next draw lands on the new label; a source returning null causes no crash; and calling RunDue re-arms the timer.